Restoring a window's saved placement only works for a window that was saved as normal. A window saved as maximised or minimised loses its normal position and size. When the user un-maximises or restores it, it comes back somewhere arbitrary instead of where it was. Forms should keep a normal place that survives minimising and maximising, and that stays fully on screen.

Today the settings loader sets left, top, width and height only when STATE is 0. For states 1 and 2 it just sets the window state, so the normal bounds are never recorded. Inside TForm, FrameChanged and PlaceFrame only deal with "bounds kept for a frame not yet drawn". Nothing remembers where a maximised or minimised window should go back to. I want one place model, probably in its own formplace.cpp. In it the form keeps a normal place, applies it now or once mapped (ApplyPlace, PlaceBeforeMap, MapWindow), and records the current geometry as that place before leaving normal (KeepPlace). An MDI child needs the leavingNormal flag, because its state may already read as non-normal by then.

The loaders then always set the normal bounds first, and apply the minimised or maximised state after. The frame the window manager draws matters here. FrameKnown and Framed tell whether we know the decorations yet, and BringOnScreen keeps the whole frame visible. The widget classes probably move into a shared formparts header. Tests should cover several cases. A form loaded maximised must restore to its saved bounds. The same goes for a form maximised through the window manager, using the new RequestMaximize. A place that lies partly off screen must be pulled back.